When a save is interrupted, for example by a crash or a kill, the copy of the file's old content that was kept as a safeguard stays on disk unmentioned. The user never learns it exists, and other leftovers of the broken save pile up beside the file. Separately, right after a successful save the editor can wrongly report that another program changed the file. The next save of a file should tell the user where any earlier content from an interrupted save now lives and clear away the rest. The stamp recorded for a save should match the file as it ends up on disk.

Today `replaceAtomically` writes the source into a temporary file, carries over owner and attributes, syncs, and then takes the stamp with `fstat` before calling `renameat`. The rename itself moves the file's change time, so the recorded stamp describes a moment before the last metadata change. When the document later compares `stampOf(path)` against `m_fileStamp`, the two probably disagree even though nobody else touched the file. I want to take the `fstat` after the rename succeeds. That way `*written` reflects the file under its final name.

I also want the stamp to carry a hash of what was written, so that a later check can probably tell a real content change from a mere timestamp or attribute difference. Reading the file back to hash it costs a second pass. Instead I let `SaveSteps::writeSource` feed a `ContentHash` as it writes, then set `written->hashed` and `written->hash` from it. That hash covers exactly the bytes that went through the descriptor.

The old-copy side changes with it. The copy is now written under a partial name and only takes its final "old" name once it is whole and synced, and it stays locked while its rewrite runs. A crash can therefore leave two kinds of debris: partial files, which are worthless, and whole old copies, which hold the user's earlier content. For the partial files, `replaceKeepingWhatItWas` should call `SaveSteps::removeLeftovers` for the target's name once the folder is known to be valid. I still need to check exactly which names that helper sweeps.

The whole old copies must not be deleted silently. A new `claimOldCopies(path)` resolves the save target the same way saving does and returns nothing if that fails. It then looks in the target's folder, where copies carry hidden names, and in each of `SaveSteps::copyFolders()` that exists as a directory, where names are not hidden. For every abandoned copy carrying the old-copy prefix, it renames the copy to the kept-copy prefix, so it is no longer mistaken for a live rewrite's copy or cleaned up later. It collects each path and closes the descriptor that `abandoned` hands back. If the rename fails, I still report the copy under its current name, because telling the user where the content is matters more than the new name. A copy still locked by a running save should probably be skipped by `abandoned`, and I'll confirm that. The caller, `Tvelnote::saveTo`, asks for these before saving and shows one warning listing them.

Tests should pin several things. The stamp returned by a save equals `stampOf` of the file right afterward. A save killed at each step leaves the old bytes whole. Partial leftovers disappear on the next save. Claimed copies are renamed and reported with their paths, including when they sit in the fallback folders.